The two report options dialogs each declare and lay out their own source radios, the frame behind the chosen source, and the per-source check boxes and grouping buttons. The copies have already drifted (three versus four first-source boxes). These shared pieces should live once in the common report dialog base, so both dialogs stay consistent and are easier to maintain.

Today this dialog header declares BSCHK1 and BSCHK2, Pnl_m, three first-source boxes and four second-source boxes itself. The sibling dialog declares the same names but gives the first source four boxes. The detail constructor builds those widgets by hand, with name tables and a grid of grouping buttons. ReportDialog is being reshaped on top of Basekit's DescribedFilter. It now owns the source radios, the frame and all eight boxes. It also declares btn_group(int) as a pure virtual, since its shared button builders route each Tag there.

So I drop the duplicated members here, and the dialog reads the inherited ones. BSCHK1_4 now exists for this dialog too, but the constructor passes 3 to placeSources, so presumably it is never created. I still need to check that nothing here assumes BSCHK1_4 is non-null. btn_group should be marked override, though with the same signature it would override the base function even without it. A test should pin down that the detail dialog with two sources still builds exactly three first-source boxes. It should also check that pressing a grouping button reaches this class's btn_group with the right tag.